In auto-write mode, the engine can act on a model-name reply that was read from a different tag. It then decides whether the model matches for a tag it never checked. The model decision should count only for the tag it was read from. For any other tag, that tag's own model should be read before anything else happens.

Right now model_ready is a bare flag. Once a model-name read sets it, the auto-write pass trusts tag_model for whatever tag is present. A reply can also arrive after the tag was swapped, after a new sequence started, or after the reply timer expired, and it still sets the flag. Nothing ties the result to a uid, so a stale match or mismatch gets applied to the wrong tag. I'll record the uid the read was sent to in m_model_uid. I'll also add m_model_read_open so that only the reply to an open read can set model_ready. A new sequence, a reply time-out and the auto-write switch all close the read through forgetModelCheck. That helper is simpler than clearing model_ready in scattered places, and it also covers late replies.

When a pass finds model_ready set for another uid, it should not decide anything. It should clear model_ready, set the scan request to 1 and reset lastUid, so that the current tag's model is read next. The test pins this with a "stale" row. It sets modelUid to a different id with modelReady at 1, then checks that modelReady ends at 0, scanRequest at 1 and lastUid cleared. The existing match/differs rows keep modelUid equal to the tag id, so their outcomes stay the same.